Drawing the tracker still allocates on the heap during frames. The first time a readout shows a new number, or a project's title and caption appear, the painter has to rasterise and cache the glyphs and kerning pairs it has not seen, and the same happens again after the display scale changes. That makes frame cost uneven and breaks the goal that steady-state drawing never allocates. The tracker's texts are known ahead of time: the readout labels, digits and signs, every project's title and its prefixes, the captions, and the mosaic marks. They should draw from a warm cache with zero allocations, and a test should guard that.

Right now `Painter::text` looks up each glyph and kerning pair on demand. When one is missing it rasterises it into the glyph cache and queues a pending upload. Both of those allocate, so any frame that shows a character or pair for the first time at the current scale allocates. The tracker draws three kinds of changing text. The readouts ("x: %d  y: %d", "w: %d  h: %d", "d: %d") show arbitrary signed integers. Titles are revealed one character at a time by slicing `title_upper` at each entry of `title_ends`. Captions come from `make_caption`. The mosaic marks come from `mosaic_ramp`. All of these can be enumerated in advance, so the fix is to warm the cache rather than to make the cache lookup allocation-free.

I will add `Painter::prepare_text`. It works out the pixel size exactly the way `text` does (`text_size * scale`) and bails out on a non-positive or non-finite size or when there are no fonts. It calls `measure` to create the kerning pairs, then walks the characters with `next_character` and calls `slot_for` on every found glyph, drawing nothing. On top of that, `prepare_tracker_text` feeds it the mosaic marks at 8, the title at 13 and the number vocabulary and each caption at 11. The number vocabulary is the labels, a minus sign, each digit on its own and after a minus, and every two-digit pair, which covers any adjacent digit pair in a readout. To build the same title string the drawing uses, I am pulling the title loop out of `make_pattern` into `make_title`, so preparation and drawing cannot drift apart. Caching the full title also covers its prefixes, because a prefix contains only glyphs and pairs that already appear in the full string.

The cache is keyed by pixel size, so preparation is only valid for one scale. `App::draw_tracker` should rerun it whenever `painter_.scale` differs from a remembered `text_prepared_scale_`, and only once fonts exist and `projects_` is set. `prepare_tracker_text` returns early without fonts. Whatever initial value `text_prepared_scale_` gets needs a look, so that the first frame with fonts triggers preparation.

The test builds a painter with fonts at 1.5, prepares two projects with non-ASCII names and clients (Å, ö, an em dash), and records the glyph and upload counts. It then draws all three readout formats for values from -2500 to 2500, plus every title prefix and each caption, with a halo on. It asserts zero thread allocations across those frames, unchanged glyph-cache and pending-upload sizes, and that instances were actually produced. The text buffers are built before the allocation count starts, so only the painter is measured.